The map is always square: one maximum sets both the X and the Y extent, so a long, narrow area forces a computation over a much larger grid than needed. Users want an optional separate Y maximum. Scenarios that leave it empty should keep working as square maps.

Today readScenario reads a single maximum under the name "X and Y maximum". It accepts values from the larger of the two minimums up to 32767 and copies XMax into YMax. To keep old scenarios and the familiar message unchanged, I'll treat an empty Y maximum text as square and keep that path exactly as it is. When the Y maximum is present, each maximum bounds its own axis: X maximum starts from X minimum only, and Y maximum from Y minimum. The reading and refusal logic is then the same for both, so one local helper that takes the text, the field name and the lowest value avoids duplicating the as-typed handling and the site-coordinate hint.

Several things follow from this. The LargeYSize warning has to depend on the Y value. The mapKnown check needs yMax as well. The GUI needs a linked "square" checkbox and a Y field that follows X maximum while the box is ticked. The refusal tests should pin down that each message names its own field. With yMin 50 and yMax 40, Y maximum must be refused as "below that". With xMin 50, a Y maximum given and xMax "1e9", the X-only message must say "outside that range" and start from 50. I'll also add a case for a negative available drawdown on a bore while I'm in this table.